The fuzz harness for text kernels traps whenever parsing with every assignment kept succeeds but the lone parser fails. That oracle no longer holds for OBJECT_EARTH_FRAME: the pool-based reading accepts any frame there, while the lone parser accepts only ITRF93. This produces spurious crashes. The harness should tolerate that one known divergence and keep checking every other case.

Right now the harness parses the input twice. It calls parse_text_kernel_from_str, then parse_text_kernel_with_assignments, and traps if the full parse succeeds while the lone one fails, or if their body_bindings differ. The invariant behind this is that keeping assignments refuses more, never less. That breaks once the assignment pool reads OBJECT_EARTH_FRAME with any frame name, because the lone parser still rejects everything except ITRF93. An input naming some other earth frame therefore fails the lone parse, succeeds the full parse, and hits __builtin_trap even though neither parser is wrong.

I'd rather carve out exactly this case than weaken the whole check. When the lone parse fails and its error message contains "currently supports only the ITRF93 frame", I skip the comparison. That needs <string> for std::string::npos. Matching message text is brittle, so if that wording changes the exemption quietly stops applying and the traps come back; it's worth confirming the message is produced in one place. All other checks stay as they are, including the leapseconds completeness check and the per-assignment name-length and empty-value checks. A seed whose only difference is a non-ITRF93 earth frame should no longer trap.